A terminal that is too large for the cell buffer should be reported once, not on every frame. Today a terminal that stays at one too-large size is reported once, but if the user keeps dragging it larger, or changes the other axis while it is still too large, every new size logs another "ERROR :: FQuorvinCellBuffer::Resize() ::" refusal. That floods the log during a drag. The wanted behaviour is one report for a run of too-large sizes, and a fresh report only after the buffer has taken a size again.

Today `FQVScreenWorker::SizeCellBuffer` remembers the exact size the buffer last refused in `RefusedTermSize` and skips the resize only when the new `TermSize` equals it. After the resize it compares the buffer's width and height with the size asked for. If they match, it resets `RefusedTermSize` to (-1, -1); otherwise it stores the new size. A drag passes through many different too-large sizes, so none of them matches the stored one, and each frame calls `CellBuffer.Resize`, which logs its refusal again.

Remembering every refused size would grow without bound. Remembering the largest refused size still fails when only the other axis changes. So I will replace the stored size with a single `bSizeRefused` flag. While that flag is set, I skip any size whose X or Y exceeds `FQuorvinCellBuffer::MaxSize`. The buffer would probably refuse such a size anyway, so skipping it loses nothing, and the buffer keeps its old size, which is what the frame result reports. A size within the limit is still passed on while the flag is set. If the buffer takes it, the flag clears, and the next too-large size is reported again. This relies on the buffer refusing only sizes above `MaxSize`, which I should confirm. A refusal for any other reason would just be asked for and logged again. The member comment and the declaration comment in the header need rewording to match.

The test should start from a size that is taken. It should then submit several too-large sizes: one over in X, one further over in X, one over in Y, and a repeat of the first. For each it checks that the claimed terminal size stays Columns × Rows, and that only one refusal is logged in total. Next it submits a size that is taken, then another too-large one, and expects the claimed size to stay at the taken size and a second refusal to be logged.